The metafile oracle test, which compares our rendering of each WMF/EMF file with LibreOffice's, only flags a file once its root-mean-square difference passes 40. That bound is loose enough to hide real placement and fill errors. I want a much tighter bound now that EMF sizing and pen-less rectangle fills match better. When a file fails, I want a single picture showing ours, LibreOffice's and the difference next to each other, so I can inspect it at a glance.

Right now every file's RMS difference is checked against kRmsBound, set to 40, unless boundFor gives that file its own figure. When a file reaches its bound, the test writes three separate PNGs named oracle-NAME with -ours, -libreoffice and -difference suffixes. Flipping between three files to see what went wrong is tedious. The loose bound was probably there to absorb our own misplacement. EMF pictures were sized from the header bounds and not the frame, and null-pen rectangles came out a device pixel too large. With those fixed elsewhere, I can lower the default bound to 15. The comparison size in pictureDifference also drops from 400 to 200, which probably smooths over small antialiasing differences and keeps a tighter bound fair.

For the failure output I'll call imagetest::sideBySide. It lays ours, theirs and the difference in a row, separated by an 8-pixel red gap, and I save that as a single oracle-NAME.png under buildTests(). I'll build the name with fs::path rather than string concatenation. The header comment has to change too: it should describe the single combined picture, and say the CSV files are tests/metafile_oracle_*.csv, since each run is labelled. Per-file exceptions still come from boundFor, and some of them may need a second look against the new default.